Reading an integer from a profile file goes wrong when the value has more digits than a 64-bit integer can hold. The number silently wraps. Because these files are outside our control, an oversized value should clamp to the largest magnitude instead, with its sign kept.

Today ProfileFile::readInteger strips an optional minus sign. It then builds the magnitude in an unsigned long long by doing result * 10 + digit for each leading decimal digit, and at the end it casts to long long, negating if needed. A value like -99999999999999999999999 wraps during accumulation, and the cast can go out of range. The result is a number that has no relation to the text. I want to keep the accumulator signed and test before each step whether result exceeds (max - digit) / 10. If it does, I pin it at numeric_limits<long long>::max(). The check is in integer arithmetic and never overflows itself.

Saturating the magnitude and then negating gives -max, not min. That is fine, it is symmetric, and it avoids negating min. Both files need <limits>. The test should write a huge negative string and expect -max back. The existing decimal, hex, text, empty and missing cases should still pass.